A run that starts later in the show has to reach its start unseen, with the music rendered on the virtual clock through the host output. Once it gets there, the sound has to move to the real device without restarting the modules or jumping the heard position. If the device cannot be opened, the run should report that instead of carrying on silently.

Today the sound layer can run host-driven, where SoundRender pulls mixed frames on demand. It can also simulate an output loss. What it lacks is a way to hand a running host-driven output over to the device mid-show. Closing and reinitialising would reset the songs, and the catch-up loop in DemoRun would be wasted. So I am declaring SoundMoveToDevice in this header. It refuses, changing nothing, unless the output is initialised, active in host mode and not lost. It opens the device at the existing mix rate. On failure it sets ErrInit so FSOUND_GetError reports it, and the caller can show the error and close the window.

On success it switches both mode and activeMode to device, so later initialisations keep the device. It dates callbackCounter one device buffer back, as recovery already does, so the heard frame continues exactly from the last host-rendered frame. Then it restarts the delivery watch and unpauses the device. The device stays paused until then, so no callback races the setup. A test should pin down three things: the position carries on unbroken across the move, a refusal leaves the state unchanged, and an open failure yields the error.